The text for a creature loaded from a file ("Added creature N from NAME", plus a note when the file's rules differ from the world's) lives in the UI creature-file code. Code outside the UI, such as runs without a window, cannot use it without depending on the UI layer. It should sit with the creature-file loading code so any caller can share it.

Today addedCreatureText is defined next to requestCreatureFile and declared in that UI header. It builds "Added creature " plus the id and the name. When file.recorded is set and sameRules says the file's settings differ from the world's, it appends both rules texts and says the creature lives by this world's. Nothing in it touches World or the view. It needs only CreatureFileRules, WorldSettings, sameRules and rulesText, and the persist layer already owns all of those. I am moving the function as it is, comment included, into the creature-file header, next to creatureFileRules. The definition goes after loadCreatureFile. Copying it instead would leave two texts that could drift apart.

With the function gone, this file no longer needs persist/world_rules.h, so I am dropping that include. Still to check: whether the creature-file source includes world_rules.h itself, and whether every current caller reaches the new header. A test should pin the exact message with and without a rules mismatch, including the case where the file records no rules and so gets no note.